When a realignment is proposed, the code sums every earlier realignment in a helper of its own. That duplicates the offset-based distance lookup the file already has, so the two could drift apart. The cumulative distance should come from one place, with accept/reject results unchanged.

Right now `alignment::propose` calls `total`, which adds up `bytes` across every realignment already made for the dump. It then adds the new one's bytes and rejects the proposal if the result would push the offset before `header_size`. `distance_at` already walks the same `done` vector to find the accumulated distance up to a given offset, and it also reports a position through its `until` out-parameter. Keeping two summing routines means any later change to how distance accumulates has to be made twice. So I drop `total` and ask `distance_at` for the distance at `UINT64_MAX`, which should cover every realignment made. I pass a throwaway `until` that I don't use.

One thing I need to check in `distance_at` is whether it compares offsets strictly or inclusively against `at`. A realignment offset equal to `UINT64_MAX` is probably unreachable, but I should confirm. I also need to confirm that it doesn't stop early for some other reason. A test should propose several positive and negative realignments and check that the same proposals are accepted or rejected as before. That includes a negative one that would land just before or exactly at `header_size`.